The test helpers ignore failures when they set up fixtures. A file write that fails, or a symlink that cannot be made, goes unnoticed, and the test then fails later with a confusing reason or passes for the wrong one. Setup failures should stop the test at once, with a clear reason.

In this file, write_bytes streams into a temporary std::ofstream and never checks whether the open or the write worked. The looped-image scene calls symlink twice and drops both return values. If either step fails, for example because the folder is not writable or the file system has no symlinks, the scene is missing its obstacle. The test then measures something other than what it means to measure. The other test file has the same pattern in write_scene and in the downsample rewrite, and it also ignores the result of kill. So I plan to route all of these writes through a shared checking helper, write_file, which the test files seem to share. I still need to confirm that it really reports failure. write_bytes stays as a thin wrapper so its callers do not change.

The symlink setup runs inside a lambda that scene_of_image calls. Throwing std::runtime_error there seems simpler than a gtest assertion, which could only return from the lambda. I need to check that a throw from there reaches the test as a failure. In the other file, prepare currently returns the pattern, so gtest assertions inside it cannot work. Splitting the pattern into its own field and wrapping the call in ASSERT_NO_FATAL_FAILURE fixes that. For kill, I save errno right away and assert the result only after waiting for the child, so it is never left running.